When one byte of a block file is damaged, the record walk should lose only the record that byte hit. Today it can also lose sound records whose type and id the file's users picked freely. A save should also leave a file that loads undamaged.

Today isFollowedSoundly accepts a whole record only when isPlausible passes, so a record with an unusual type or id may not count as a sound follower. A damaged length can then mislead the walk. Once damage is found, resumeAfterDamage calls shortRecordBefore to back up onto a record too short for a type and an id whose length ends at the readable record. Zeros look just like such a record, so the walk probably resumes on damaged bytes and reports them as a record. The within test also misses a readable record lying less than kLengthField past the claimed end, where no record of its own can fit.

I will drop shortRecordBefore and resumeAfterDamage. The damage runs from mPosition to the readable record, and the walk resumes there. A short record holds nothing, so losing one costs nothing. The within test becomes readable < following + kLengthField. In isFollowedSoundly, a record of any type is sound if its chain reaches the end of the file or kChainCompared. Only a record cut off by the end must still be free.

The test should keep checking every single damaged byte. It should skip short records when counting losses, and fail if the reload after a save shows damage. A short record may instead end up inside a free or short record in the saved file.